The texture generator has no way to make race emblems. The game expects one emblem per race under "races/", for example asp, blg and fslk, and none exists today. Each emblem should be a small round badge on a transparent ground. Each race gets its own colour and its own number of light rays, so the races are easy to tell apart.

The generator can make checkers, gradients and seeded value noise, and each one fills the whole image. None of them draws a shape with a transparent outside, which a badge needs. So I am adding a generator that takes a size, a colour and a spoke count, next to MakeNoise, with the same Image and Lerp helpers. It starts the image at 0 so the corners stay transparent. For each pixel it works out the radius from the centre, normalised so the edge is 1, and the angle, scaled so that integer turns fall on the spokes. Past 0.95 the pixel is left clear. The ring is the colour lightened halfway toward white. A thin dark band is the colour darkened toward black. Inside the band, pixels within a tolerance of a spoke are light and the rest are the base colour. The tolerance widens toward the centre so the rays taper outward. I also need cmath for sqrt, atan2, fabs and round.

Besides this, the header needs a declaration and the tool's entry table needs the eight race files, each with a distinct colour and spoke count. A test should check that the corners are transparent, that the centre area uses the base or light colour, that the ring pixels are light, and that the output is the same on every run.